Row editing currently writes through one global, program-wide table store. Inserts, updates, audit entries and existence checks therefore can only target that single database. Editing rows needs to work against whichever store owns the table, so that more than one store can be open and edited independently.

Today RowEditor's constructor takes only the table definition and names. Every write goes through static TableStore calls: the connection, releasing readers and the transaction. SqlDialect's insertReturning and insertedId, AuditTrail::write and the RawQuery in rowExists all reach for that same implicit store. That global is the obstacle. As long as it exists, an editor cannot say which database it means. Making TableStore an instance that callers pass around is the coherent fix. Keeping a "current store" switch would be the lighter-looking alternative, but it is fragile.

I will give the RowEditor constructor a TableStore reference and keep it as m_store alongside the other referenced members. Like def and the table names, the store must outlive the editor. The writeChange helper takes the store too, and every call into the dialect, the audit trail and the raw query passes it along. TableCursor probably builds the editor and will hand over its store(). That accessor throws once the store is closed, and that path still needs a look. A test should check that inserts, updates and audit rows land in the store given to the editor and not in another open store.